When I pick an icon for a document from the popup, the grid shows the new icon straight away, before anything is stored. If another program has changed or removed that document, or the base is in use, the row ends up showing an icon that was never saved. The icon should be stored first, the grid should follow only what actually got written, and the user should be told when the document changed elsewhere.

Right now `Icone_Click` updates `ColonneIcone` in the grid and only afterwards stores the icon through `Garder`/`MajDocument`, ignoring the result. The main window's field editing now goes through `GarderEcriture`, which returns nothing when the base stays in use. Otherwise it returns an outcome: `IssueEcriture::Refusee` when the document was changed elsewhere, or an `empreinte` to keep in `ColonneEmpreinte`. The popup should follow the same order. On no result, the row keeps its old icon. On success, the icon and the new empreinte go into the grid, then it redraws.

On a refusal the popup cannot reload the grid itself. That work, telling the user and reloading, lives in the main window's `documentChangeAilleurs`. So `FrmPop` takes an optional `documentChange` callback, stored in `m_documentChange` and defaulted to empty so existing constructions still compile. It is called only if it is set. The main window probably should pass its handler, which still needs checking where `FrmPop` is built. Tests should pin three cases: a refused write leaves the icon unchanged and fires the callback, a busy base changes nothing, and a success updates both columns.